The end-to-end benchmark can already time an earlier revision's engine through its "install" command, but not that revision's full sample setup as a user would run it. That makes it impossible to compare today's sample installer directly against an older build's. I want a way to point the e2e run at an older sample setup executable and have it timed silently from one volume, installing into its own output directory, beside the other kinds.

Today endToEnd reads pairs of options after PAYLOAD and WORK: --rounds, --sample, --nsis-zlib, --nsis-lzma and --baseline. The baseline kinds, before-1vol and before-floppy, run the older engine_bench's "install" command against the prepacked volumes with WORK as the working directory. Nothing runs the older revision's own setup program, so the cost of its whole installer, including whatever the setup itself adds around the engine, is never measured.

I'm adding a --baseline-sample option, parsed in the same loop as the others, that fills a baselineSample string. When that string is set, a new kind, before-sample, runs the executable with /S /D= and the target directory. I start it from vol1 rather than work, because a sample setup probably looks for its volumes next to where it runs. This matches how the current sample kind is probably launched, though I still need to check that. It reuses timedProcess and the same kind layout as the other baseline entries, so output directory cleanup and verification work the same way. I place it after the baseline entries and before engine-process so the "before" rows stay together. The header comment needs the new kind and usage line too.

Beside this, the in-process "install" command in main should print its own elapsed time instead of only returning a status. That lets a run from the command line show the engine's share apart from the process around it. A test should check that omitting the option adds no kind, and that giving it produces a before-sample row whose installed files pass the same check as the others.